The relation manager's Open, Close and Delete, and the file manager calls they depend on, are declared to return plain int, yet they only ever return a result level: Benign, Notify, Cancel or Fatal. Nothing in the signatures says this, so a caller can mix a level with a raw runtime error code or a dialog button and the compiler stays silent. I want these operations to declare that they return a level, so the contract is readable from the header and misuse is caught at compile time. Every existing outcome should stay exactly as it is.

Today RelationManager::Open, Close and Delete, and the private deleteDependants and applyRule, are all declared int. Every path returns a Level value, such as Level::Benign, Level::Notify, Level::Cancel or Level::Fatal. The header comment for Delete already describes its results in those terms. Several callers test results with the idiom `if (int rc = r->Me().UseFile()) return rc;`. That quietly assumes Benign converts to zero and that every other level is non-zero. The nextLinked lambda in applyRule is also typed to return int.

The root cause is that the level type never reaches the signatures. The same function bodies juggle three kinds of value: levels, runtime codes compared with errors::noError (from beginTransaction, for example), and the button from errors.Throw compared with ui::button::ok. Because all of them travel as int, nothing stops one being returned or compared where another is meant.

I will make Level the declared return type throughout, in RelationManager and in the FileManager operations it calls: UseFile, TryDeleteRecord, the fetch and navigation calls, and the rest of that family. The FileManager header then needs to include the levels header itself. The alternative the code suggests is to keep int and just document the contract, or cast at the boundaries. That leaves the mixing unchecked, which is the whole problem. Once the types are Level, the truthiness idiom has to become an explicit `rc != Level::Benign` test in an if-with-initializer. Level may well not convert to bool at all, and spelling the test out removes the reliance on Benign being zero in any case. levelOf keeps taking an int runtime code but returns Level, because it is the one place where codes become levels. The comparisons against errors::noError and ui::button::ok keep their own types.

Edge cases to watch are the lambda's explicit return type, which must become Level, and the loop in applyRule that breaks on Notify and reports anything else that is not Benign. The Cascade branch passes a child's deleteDependants result straight up, and the Cancel return in Delete must still come out. Because these functions are virtual, any subclass that overrides Open, Close, Delete or a FileManager method with an int return will stop compiling. Overrides and callers across the project that store results in an int still need a look.

Tests should pin behaviour that must not move. Delete with ask returns Cancel when the user refuses. A Restrict rule with linked rows gives Notify. A failure in UseFile for any related file gives Fatal before anything is deleted. A cascade failing deep in the tree propagates its level unchanged. A clean delete returns Benign. A static_assert on the return types would also lock in the signature change itself.